When the zoom dialog opens, focus is not on the percentage box, so the user has to click or tab before typing a number. The box should have the focus when the dialog opens, with its text selected so typing replaces it. It should also come before the slider in tab order.

Right now the ZoomDialog constructor wires m_box's textEdited and m_slider's valueChanged signals, then calls setPercent(100). Nothing picks which widget gets focus, so focus and tab order are probably left to Qt's defaults, which follow widget creation order. That can start focus on the slider. setPercent also writes the number into m_box without selecting it, so typing would add to the old value rather than replace it. Typing a number is the common action, so the box should lead. I'll set the tab order from m_box to m_slider and give m_box focus at the end of the constructor.

I'll put selectAll inside setPercent, not only in the constructor, so each programmatic set leaves the text selected. That call comes after setText, which would otherwise reset the selection. I still need to check whether setPercent is ever called from the typed handler. If it is, selecting everything on each keystroke would break typing, so that path needs a look. A test should open the dialog and check that m_box has focus and all of "100" is selected, that typing a digit replaces it, and that Tab moves from the box to the slider.